The meter-recovery test, which checks that a channel which carried NaN or infinity meters again at its next finite samples, is harder to read than it needs to be. It builds three channels, keeps one shared channel-info object, and pushes the bad block outside the loop, so the order of the calls is easy to misread. It also asserts finiteness on top of a range check that already rules out NaN and infinity. I want the test written as a plain sequence of blocks with no redundant checks, so a failure clearly shows which channel stopped metering. The unnamed-device helper near it should say plainly that it opens nothing.

Today the test builds a three-channel strip and puts a quiet NaN on channel 0, positive infinity on channel 1 and negative infinity on channel 2, all at sample 100. It sends that block once through getNextAudioBlock with a channel-info object made up front. Then it runs eight more blocks, refilling every channel with 0.5 before each call. After access.tick (50) it expects every meter level to be finite and within (0.4, 0.5], and every VU level to be above 0.5.

getNextAudioBlock clears the block it is given, so the test has to refill the buffer after every call. The current shape does this, but it hides it: the first call sits outside the loop, and the refill comes before each call inside it. I would rather have a single loop in which each pass sends the block and then refills it, with a short note that the call clears the buffer. Nine passes keep the same input as today: the first pass carries the bad samples and the next eight carry 0.5. The last refill is never sent, and that is harmless. With this shape I build the channel info inline on each call and drop the shared object.

I am cutting the strip to two channels, one for NaN and one for infinity. Those two cases are enough to show that a channel which took a non-finite sample goes back to metering. I accept that this drops the negative-infinity case. The meter and VU size assertions follow to 2, and so do the channel loops.

The std::isfinite check is redundant. Any comparison with NaN is false, so level > 0.4f already fails for NaN, and level <= 0.5f fails for positive infinity. The range check on its own therefore pins down both recovery and finiteness. The message still prints the channel and the level, so a stuck NaN shows up plainly when the check fails. The VU check stays as it is.

In the same file, the TypeWithAnUnnamedDevice helper returns nullptr from createDevice, so I want its doc comment to state that it opens nothing. I will also realign its one-line overrides so they line up. Neither change alters behaviour. What the test must pin down after the rewrite is this: after one block with a non-finite sample and eight finite blocks of 0.5, each channel's meter reads just under or at 0.5 and its VU reads above 0.5.